The help-claims tests only loosely check what the help pages say. The deposit test only checks that a passage exists between two phrases. It never checks that the page says the percentage goes back to the default on reopening or on opening the Estimate Letter tab again, so that wording could change and the test would still pass. The other tests each repeat the same steps: cut the passage, match it, check a loose phrase. I want every test to pin down the page's actual wording of its claim in one consistent way, with the passage shown whenever it fails.

Today each test in HelpClaimsTest calls passage() with a page name and two marker phrases. Three of them then build their own static QRegularExpression, match it against the cut text, and assert with the text streamed into the message. Two tests also check a second phrase with QString::contains. The Esc test checks "an item a wizard added" with no message at all, so a failure there says nothing about what the page held. The deposit test checks only that the passage is non-empty. That is the real gap, because the claim the test then exercises is never tied to the page's words.

The cause is that the same sequence of cut, compile, match, report and extra check is written out by hand in each test, and each copy drifted a little. I am putting one helper, saying(), next to passage(). It takes the page, the two markers and a pattern, matches the pattern against the passage, and reports the passage on failure. Each claim then becomes a single pattern whose groups carry the figures or text the test goes on to use.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. gtest's fatal assertions return void, so they cannot be used in a function that returns a QRegularExpressionMatch. The helper records the failure and prints the passage, and each caller then does ASSERT_TRUE(m.hasMatch()) to stop before it uses empty captures. The caller's assertion needs no message because the helper has already printed the text. I could have kept separate contains() checks and only moved the reporting, but a single pattern is simpler. It also pins down the order of the claim's parts, and that is what the sentences on the page actually say.

That ordering is the edge case to watch. Joining the phrases with ".*" means the examples must come before "an empty box counts as 0", "an item a wizard added" must come before the quoted question, and the two deposit sentences must appear in the order I write them. I still need to look at the RTF text to confirm the pages read that way. Also, QRegularExpression's "." does not match newlines unless DotMatchesEverythingOption is set. If passage() returns text with line breaks inside a claim, the match will fail. I need to check how the passage text comes out, and probably keep the phrases on one line or set the option. If passage() finds no end marker, it returns an empty QString. The pattern then fails to match and the report shows an empty passage, which is clear enough.

For the deposit test, the pattern is the page's own wording. It requires "the next time the job is opened the percentage is the default again", followed by "opening the Estimate Letter tab again also puts the default back". The whole saying() call sits inside ASSERT_TRUE, because the test has no captures to use afterwards. The setup that follows, with addJob, setJob and the checks on the job, stays as it is.

For the tests themselves, the checks must now fail if a page drops or rewords the phrase a test relies on, or moves it out of the order its pattern expects. They must keep passing against the current pages. The captured groups (the two typed examples, the price, rate and net figures, and the question text) must still feed the same window checks as before. Running the suite against the present pages confirms the patterns match. Deliberately breaking a phrase in a copy of a page confirms that the failure message shows the passage.